Optimising the interior knots of a free-knot least-squares spline is too slow on long series. The optimiser moves one knot at a time with a golden-section search, and every trial position refits the whole spline over all samples, so the cost grows with the sample count times the number of trials. Each trial should cost work in proportion to the samples that the moved knot actually affects. The optimised knots and residuals must stay as they are now, including on near-exact fits, and the evaluation budget must still limit the search.

PR_OptimizeFreeKnotSpline keeps the current interior knots in k and sweeps over them. For each knot j it runs a golden-section search between bounds lo and hi. Each probe writes the position into a copy called trial and calls residual(trial). That call goes through the full fitter, so every probe pays for a complete pass over all n samples even though only one knot moved. When a probe beats best, the knot is accepted into k. The outer loop stops when the budget runs out, when the residual falls below 1e-28 of the energy, or when a sweep no longer improves.

A cubic B-spline basis only changes locally when a knot moves. With the clamped knot vector, interior knot j sits at t[j+4]. It belongs to the five B-splines whose supports together run from t[j] to t[j+8], and samples outside that interval keep their basis values. So I can hold the banded normal equations for the current knots: the band has half bandwidth 3 and is stored four entries per row, together with the right-hand side. For a trial, I subtract the terms of the samples in [t[j], t[j+8]) under the old knot vector and add them back under the trial knot vector. The samples are sorted, so lower_bound finds that range. If t[j+8] reaches the last sample, the range has to run to n so that the end sample is not dropped. A banded Cholesky then gives the coefficients. The residual follows from the normal equations as |y|² − 2c·r + c·Bc, so the samples need not be summed again except on near-exact fits.

A cheaper idea is to update the existing factorisation in place. Refactoring the whole band costs only O(nb), though, because the band is narrow, and copying band_ and rhs_ per trial is just as cheap. The part that scales with n is the sample pass, and the local exchange removes it. After a move is accepted, the state is rebuilt once from k with Reset. That happens rarely compared with the number of probes.

Precision is the real risk. The normal-equation form subtracts large numbers. On a near-exact fit, the residual is buried in the rounding of |y|². For this reason, whenever r is not above 1e-8 of the energy, I fall back to the existing fitter's Fit on the full knot list. trial was set to k before the search, so it can carry the moved knot. A small ridge, 1e-12 of the largest diagonal entry, keeps the Cholesky from failing on knots that have nearly merged. A failed factorisation, or a negative exact result, maps to 1e300 so that the search simply avoids that position. The add routine needs a sensible starting span even for an empty sample range, and it clamps the span into [3, m+3].

Budget accounting has to move as well. The probe no longer goes through residual(), which probably counted evaluations itself, so the lambda now increments evaluations directly. Without that, the budget would stop limiting the search. The acceptance branch also has to call moving.Reset(k) after it updates k[j]. Otherwise later trials would exchange terms against stale normal equations.

A test should compare Residual(j, x) against a full Fit for random knots and positions, including knots near the ends and knots whose support reaches the last sample. It should also drive a near-exact fit into the fallback path and check that the result is unchanged. On a few series, the optimiser's final knots and residual should match the previous results within a tight tolerance. The number of evaluations should still respect the budget.